The picture list window does not know GIF files: it offers no GIF filter, skips GIFs found in folders and cannot list them. It should register the GIF codec as the converters do, and still read PNG with the format library's reader.

Today the window builds its TFormatStartup with GifCodec and PngBinding both false. So FindGraphicClass("gif") gives nullptr, and ".gif" is missing from the window's filters and folder scans. The startup test pins that down as "WindowLeavesOutTheGifCodecAndThePngBinding". What I want is GIF on and the PNG binding still off. I don't want to keep copying the same designated-initializer pair into main and into each desk test. I'll name the window's set once, as kWindowFormatUnits next to TFormatUnits, and use it everywhere, so the window and its tests cannot drift apart. The header comment saying the window doesn't know ".gif" also has to change.

In the startup test, the window case should now map "gif" to TGIFImage and keep "png" on TPNGGraphic, the library reader. The other routes should stay as they are. A desk test should check three things: the "GIF Image (*.gif)" filter is offered, an upper-case ".GIF" file is accepted, and a GIF inside a folder is found. An animation should be listed with the size of its logical screen.